A threaded library effect (threadcgeffect naming a DLL such as the Effects library's ripple) is currently drawn on the main thread instead of the effect worker. The interpreter therefore cannot keep ticking while it runs, and a click cannot cut it short. Library effects should run on the worker like the built-in ones. On displays that accept frames only from the main thread, the worker must not outrun what the main thread shows.

Today runTransition sends every library effect through callLibraryEffect on the main thread, even when threaded is set. The reason is probably that the worker canvas's present only puts a frame in workerFrames_ and returns at once. A library's CGEffect paces itself by presenting, so on a display that presents only from the main thread it would race ahead and drop most frames. To move library effects to the worker, I first need the worker to go in lockstep with the main thread. I'll add a WorkerTurns member to the screen header, next to workerFrames_. The worker canvas's present hands the turn back and then waits for the next one, and a new awaitTurn hook lets the worker wait before it draws its first frame. showWorkerFrame grants one turn, but only when the display cannot present from any thread. Displays that can present from any thread keep running freely. The await observes effectRun_ and grant observes effectBusy_, presumably so that a stop or a finished worker cannot deadlock.

Loading the library stays on the main thread so that its error message can still be shown, and only CGEffect runs on the worker. Tests should cover these points:
- the interpreter waits and then ends on the blue picture in both the scene and the stage;
- a click ends the effect early;
- a missing DLL is reported without any wait and leaves effectBusy at 0;
- with the headless display, the worker draws exactly one frame per showWorkerFrame.